The test host we use to drive CLAP plug-ins cannot show a plug-in's editor today. It also gives no way to exercise the plug-in side of GUI support. It does not answer a plug-in asking for its window to be resized. It offers no posix file-descriptor support, so a plug-in whose framework needs descriptors watched on Linux never gets its message loop run, and its editor never paints. We want the host to embed the plug-in's window and answer its resize requests. It should also register and service its descriptors, and report any descriptors still registered at destruction.

Right now the host header gives the plug-in only a small set of extensions. Among the optional ones, timer support and thread check have switches. The plug-in's own extensions are fetched into pointers such as render and audioPortsConfig, but there is nothing for gui. The event-loop method runMainThreadTasks handles pending main-thread callbacks and due timers and nothing else. A Linux editor whose toolkit depends on a display connection or pipe descriptor never hears that the descriptor is ready. Tests can also see nothing about GUI traffic: no resize counts, no last requested size.

I'll model the descriptors the same way as timers. A map from fd to flags lives on the host, with getFds() mirroring getTimers(). An offerPosixFdSupport switch lets tests check that the plug-in copes when the extension is absent. runMainThreadTasks should poll the registered descriptors and call the plug-in's handler for the ones that are ready. Register rejects negative fds, zero flags, and fds already registered. Modify and unregister fail for unknown fds. All three count off-thread calls in wrongThreadCalls. abandon() and destroy() must clear the map. destroy() first records what is left in fdsLeftAtDestroy, so a test can catch a plug-in that doesn't unregister. On the GUI side I'm adding a gui pointer fetched with the other extensions. I'm also adding counters for resize requests and hint changes and the last width and height. An onGuiResizeRequested callback lets the editor wrapper decide; when it is unset every size is accepted. Request-show, request-hide and closed stay trivial for now.

Tests should pin down several things. Registration rules and map contents through getFds(). fdsLeftAtDestroy when the plug-in keeps a descriptor. That the extension disappears when the switch is off. That a resize request bumps guiResizes and stores the size. The editor needs a guard flag so that applying the plug-in's own requested size doesn't echo back through adjustSize/setSize.